At startup the scheduled update check runs inside the first showing, before the main window is actually on screen. Its questions have no window behind them, and nothing repaints while the service is contacted. A file named on the command line can also open while that check is still pending. The check should run once the window is visible, and a command-line file should open only after the first showing, update check included, is finished.

Today FormShow reads the update schedule and, when an update is due and AggiornaApp is set, calls it right there inside the show handling. Only after that does it call SelectObjAvvio. Because the window is not yet painted, the dialogs float without it and the UI freezes while the service is asked. Meanwhile main queues OpenChosenFile with a zero-delay timer after show(). That timer takes no account of the check. I will defer the check with a zero-delay single shot into a new ScheduledUpdate(ask). It first returns if m_closed is set, and otherwise keeps the present handling: warn on AppError, close with MnuEsciExTag set when the update is accepted. I will add a FirstShowDone signal, emitted by both paths but not when an accepted update closes the window.

Once the check is deferred, a plain timer in main can no longer be trusted for ordering. So main should connect to FirstShowDone with a queued connection before calling show(), because the no-update path emits during show. The test's Start helper should wait until the signal arrives or the window is hidden. Tests should pin down three things: the file opens only after the check, nothing is emitted after an accepted update, and the start still completes when the check throws.